The ASCII lower-casing rule is written out twice in this file: once as a helper for wide characters, and again by hand inside `loaded_library`'s narrow-string loop. Folding a module name should follow one rule for both string kinds, so the two copies cannot drift apart.

Right now `ascii_lower` only takes and returns `wchar_t`, comparing against `L'A'` and `L'Z'`. It probably serves the wide loader paths, such as the base-name check in `has_base_name`. `loaded_library` works on a narrow `const char*` name, so it cannot call that helper. Instead it repeats the range check inline and casts the result back to `char`. The two copies are the same logic, kept alive only by the character type. I'll make the helper a template over the character type. It compares against the narrow literals `'A'` and `'Z'`, which promote to either type, and it casts the result back to `Char`. Then `loaded_library` can just append `ascii_lower(*c)`.

Existing wide calls still deduce `wchar_t`, so they shouldn't need edits, but I'll check that none of them passes a mixed or promoted type that would now deduce something else. For signed `char`, non-ASCII bytes are negative or above 'Z', so they pass through unchanged, just as before. A test should load a module by a mixed-case name such as "KERNEL32" and expect the same handle as for the lower-case name. It should also show that a name containing a slash still goes to `GetModuleHandleA`.